The piece reader tests pin details that are not the reader's job or that other tests probably cover already: a check that LF and CRLF input give the same pieces, and direct checks of the static `TrimColon` helper. I want the suite focused on observable reading behaviour, so that internal helpers can change without breaking tests.

Today this file has two tests I consider out of place. `TheSameSourceWithLinuxLineEndsGivesTheSamePieces` strips every '\r' from a CRLF source and compares `PiecesOf` on both versions. `RemovesBlanksBeforeAndAfterTheLastColonOnly` calls `PieceReader::TrimColon` directly with three inputs. The second ties the suite to a helper's exact trimming rules rather than to what a reader hands back. The first overlaps with the other tests that already feed CRLF text, such as the rewind test. I drop both and keep the tests that go through `ReadPiece`, `Line` and `Rewind`. This matches the same cleanup elsewhere: direct helper tests like `ADJFIX` and `GetAdjust` go, panel-display assertions leave the board reader tests, and the two KeyWord cases fold into the existing loop.

The risk is losing coverage. Before deleting, I still need to check that colon trimming is exercised through pieces the board and keyword tests read, for example "TYPE:" headers. I should also confirm that nothing else asserts LF handling. If LF is untested, one reading test on plain-LF text should stay.